When a branch enters a row itself, sends it, and then moves it to another key, while the central database moves that row away and back, the branch does not drop its move. It does drop the move for a row that came from elsewhere. The row should end under the key the central database left it at, the same as for any other row, so that both databases agree.

In MovedHere I look up the latest insert or update of the row in REPLICATION_LOG that came before the move. On the second pass I skip updates made by this database. If the write found was made by this station (own_) and is an 'I', I return true at once, and the station, user and HORA_FUNCAO comparison below is never reached. That early return is meant for the insert that records this database's own move. But a row the branch entered itself is also logged as an 'I' by own_. So when the central database moves such a row away and back, and that change comes in as another write, the check still takes the early return and the branch's move is never dropped.

The two kinds of own 'I' differ in RECNO_ANTERIOR. I take a move's insert to carry the record it moved from, which is positive, while a plain entry does not. So I read RECNO_ANTERIOR in the same query and keep the early return only when it is above zero. A plain entry then goes on to the comparison, as a row from elsewhere does. This needs no second query and no change to the passes.

The test gains a branchsRow flag, so the row is first entered at the branch (client2_) instead of at the central database. Two cases use it. In the first, the branch moves 0 to 1000 and the central database moves 0 to 2000 and back. In the second, the branch moves 0 to 2000 and then to 3000, so the central database's detour runs through the branch's first key. Both should end at offset 0.